Any file can change the global score model today, because `score` is a plain mutable global. We want every reader to see the loaded score as read-only, and any writing to go through one clearly marked name that only the loaders, list maintainers and tests include. Then accidental mutation from readers fails to compile, and the places that write the score are easy to find.

Right now `SCORE score;` is one global object, and every part of the engine reads it and writes it freely. The tempo list helpers in this file are typical: `tempo_list_sort` sorts `score.tempo` in place, `tempo_list_set` edits an existing entry or appends one and bumps `score.num_tempo`, and `tempo_list_remove` decrements the count and then overwrites an entry with the last one. I am splitting the global into a mutable `writable_score` and a `const SCORE& score` bound to it. I am not making a getter or a friend class, because a reference keeps every read site unchanged and only the writes need touching.

In this file, every assignment, every in-place sort and every reference taken for editing must switch to `writable_score`. Pure reads can stay on `score`, such as the loop bounds, the `MAX_TEMPO_CHANGES` check and the `rat_cmp` comparison in remove. Both names refer to the same object, so a read through `score` right after a write through `writable_score` sees the new value. The sort's begin and end pointers can mix the two names for the same reason.

The other writers need the same treatment. That covers the tempo reader, the piece loader, directive attachment, `score_reset`, the event appenders and tests that build a score by hand. Any other writer I miss should now fail to compile, which is the point. A test should check that set, replace and remove still keep the list sorted by `wholerat` and keep the count correct.